Computing the lifted light builds, for each colour channel, a full-size single-precision plane of grid window means, and the filter then reduces it to coarse block means. At large image sizes that intermediate plane is a sizeable, short-lived allocation that only gets averaged down again. The block means should be computed straight from the grid values, row by row, so the full-size plane is never made. The results must stay exactly the same as today.

blockMeansOf already reduces a plane to coarse block means one row at a time. Each parallel_for_ chunk fills a per-thread sums vector by calling rowSums(y, sums) for every row of a block, and blockMeans and the 8-bit channel variant are built on it. What I need is an entry point that takes a row producer instead of a matrix. The producer for the grid means probably needs a row buffer and computes each row on demand from kept per-grid-row column sums. A plain callback would then have to allocate on every row or share one buffer, and sharing breaks under parallel_for_. So I let each thread copy the RowSums functor at the start of its range. A mutable lambda that owns a std::vector<float> of full.width then gives each thread its own scratch. Existing callers capture only references or pointers, so copying them costs nothing.

blockMeansOfRows wraps the std::function, fills the scratch row, widens each value to double and reuses addBlocksOfRow. The sum order and the rounding therefore match what blockMeans gives on the materialised plane. It rejects s < 1 or an empty size with invalid_argument. The header should say that row is called from several threads at once. The grid-mean code moves into a class with a const row() method, and the caller now uses fitCoarse. A test should check that gridWindowBlockMeans equals blockMeans of the old full plane bit for bit, including clipped border blocks and odd sizes.